When the state file cannot be written, for example because its folder is missing, the failure surfaces as an error box in the middle of the play command, and it would come back at every song change. The problem should be reported once per file name, outside the command, and playback should carry on undisturbed.

Today WriteStateFileIfOn passes the settings straight to WriteStateFile and lets any failure escape. Probably some wrapper around the control's actions then catches it and shows a box inside the command. The current test pins exactly that: one Next trigger produces one prompt message. Because the caption is written on every song change, a bad path means a box every time. I want to catch EIOError here and remember the failed LogFileName in a set, fFailedStateFiles, which I still have to declare as a member. Only the first failure for a given name goes to the host. If the user later sets a different name, that name gets its own report.

The control should not decide how a message is shown, so the host interface needs a new ReportStateFileFailure method. The main window's host posts the report to the event loop with a zero-delay timer, so it never appears inside the command or before the window exists. During shutdown it writes to stderr instead, which means the window needs a ShuttingDown accessor. The test host should log the message. The new test then pins several things: three Next triggers still reach song index 3, no prompt opens, exactly one "state file: " log entry names the missing path, and switching to another bad path logs a second entry.